When a goods item is deleted while stock of it is still left, for example from a bill saved before the deletion and posted after it, scanning or typing its bar code or goods code at sale finds nothing. That leftover stock can't be sold. The code lookup should find such deleted goods so the remainder can be sold off.

BarCodeStockStatement joins GoodsInfo to GoodsStockDetail and StorageInfo and filters on G.IsValid = 1 together with a match on BarCode or GoodCode. It groups by goods and storage and sums RetainAmount. So a deleted goods that still has lots is dropped, even though its stock is real. I am taking out the validity filter and keeping only the code match. I am not adding a "has stock" condition. The inner JOIN to GoodsStockDetail already keeps only goods that have lots, and the comment should say this. Because the lots are summed, a deleted goods whose lots are all at zero probably still shows up with a zero amount. The caller probably has to handle that case.

A valid goods and a deleted one may share a code. Both rows then come back, ordered by GoodsID, and whatever picks among matches should be checked. The type picker gets the same treatment in SalePickerTypeStatement, where A.IsValid = 1 goes away. The free-text search stays valid-only on purpose. Tests should pin down two things: a deleted goods with lots is returned by code, and a valid goods behaves the same as before.